When only listing a master server's addresses, each listed "ip:port" is kept as its own byte array, and that per-entry overhead outweighs the address itself. For large master lists this wastes memory. I want the listing kept compactly, with identical printed output.

Today, in listOnly mode, the placeholders callback appends one QByteArray per server to m_listed, built from ip.bytes(), a colon and QByteArray::number(port). main then joins them with newlines into another buffer before calling writeOut. For a list of many entries, each tiny array carries its own allocation and header. That costs more than the few bytes of text, and the join pass briefly doubles the data. Since the only consumer prints the entries verbatim, I keep one std::string holding exactly the printed text. I append the ip bytes, a ':', the port via std::to_chars into a small stack buffer, and a '\n'. That avoids a temporary array per number.

The accessor becomes listedLines() returning the string. main wraps it with QByteArray::fromRawData to skip a copy. That works because the run outlives the write. A test should check that the output is byte-identical to the old one: one line per entry, in list order, with a trailing newline, and nothing printed when the list is empty.